The matte-to-plate graph can be asked for any plate size. Its tap tables grow with the plate's rows and columns, and its intermediate tensors grow with the plate's area. An extreme plate, such as one pixel wide and 20 million rows tall, or 20000x20000, would try to allocate gigabytes. The frame budget does not catch this. Such plates should be refused before anything is built, with an error that gives the size needed and the budget. Ordinary plates, including 8K, must still build.

Today build_matte_to_plate refuses only a zero size, with the "{gw}x{gh} mask to a {pw}x{ph} plate" error, and then goes straight to GraphBuilder::create. matte_rows_first already picks the axis that keeps the intermediate small, but nothing bounds the total. The tap tables scale with width + height. We hold each one and so does the graph, an index and a weight per tap, with 4 taps for bicubic and 2 for bilinear. Then there are three f32 tensors of the first axis's intermediate, then of the plate, plus the plate's own byte. I'll write that sum as a separate function, matte_to_plate_bytes, so tests can check it directly. It saturates with __builtin_mul_overflow and __builtin_add_overflow, because SIZE_MAX grids and UINT32_MAX plates would otherwise wrap to a small number and get through. The plate area itself cannot overflow, because it is the product of two 32-bit values. I compare against kFrameBudget from postprocess.h rather than invent a separate cap. That means including that header, and updating the frame-budget comment there to say the graph is now bounded as well.

The test should pin four things. An 8K plate from a 288x288 grid stays within budget. All-maximum inputs return UINT64_MAX. A 1x20000000 bicubic plate is refused as needing 2079 MiB, and a 20000x20000 bilinear plate as needing 5026 MiB, each against the budget of 2048 MiB. The messages must come through graph_error with kMatteToPlateName. The tall plate matters because its cost is mostly tables, not area. The header comment for build_matte_to_plate also needs the new error.